The sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines. Some lines in this file run past the old width while others wrap well short of it. Pointer declarations in the public C header put the star on the name, but the C++ code puts it on the type. Trailing comments in the report structs drift out of column. I want every file to be exactly what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later reviews show only real edits, not whitespace churn.

The code in this file works; the problem is only its layout. It is a mix of two line widths. The declaration of `frameSquares` and the `frameSquares<kWhole>` call inside `tally` already sit on single long lines. The signatures of `tallyFrames` and `burstra`, and the warning condition near the end of `burstra`, are wrapped at a much narrower width. The computation of `P` is also one long line, and it is longer than the new limit allows. So no single setting reproduces the file as it stands. Any formatter run produces a large diff, and that noise hides real changes.

The cause is that the configured column limit and the hand-written layout have drifted apart. Rather than hand-tune each line, I run the formatter with the project's settings and accept its output everywhere. The limit the formatter now enforces is wider than the old wrapping. The `A` computation now fits on one line, but the `P` computation does not, so the formatter breaks it after the `=`. The same rule that joins short-wrapped lines therefore splits one that used to be long. The conditional that picks between `detail::tally<true>` and an empty `FrameTally{}` gets re-indented under a break after the `=` instead of being aligned to the `?`.

Another option is to keep the old wrapping and narrow the configuration to match it. That would reflow far more code, and the long single-line signatures would need to be split again. Tuning individual lines by hand is also worse, because the next formatter run would undo it. Committing to the formatter's output is the only option that stays stable.

The same pass touches the other files that change with this one. The header that declares `tallyFrames` and `burstra` gets re-wrapped, and both default arguments must survive: `presenceLevels = {}` and `activityLevels = {}` on `tallyFrames`, and `report = nullptr` on `burstra`. The trailing comments in both `Report` structs are realigned. The exported C wrapper and the fuzz harness call are re-wrapped, and so are the `synkro_2` signatures, the `crude_align` call, the `correlation` callback member and the rejection ternary in the synkro code. The C header moves its pointer stars from the name to the type. That is purely whitespace, so C compilers still accept it and the signatures are unchanged. I also need to look over any other sources the formatter touches, so that nothing beyond whitespace slips in.

The main risk is an accidental token change in something that only looks like formatting. I should look for an argument dropped during re-wrapping, a default argument lost from a declaration, or a comment shifted onto the wrong member. Comparing the token streams before and after, or the compiled objects, would show whether anything besides spacing moved. The comments inside `burstra` about the 0/0 terms and `rmsOf(presence)` have to stay next to the statements they explain.

No new behaviour needs a test. The existing tests for `burstra`, `tallyFrames` and `synkro_2` should pass unchanged, and the fuzz harness should still build. What a check should pin down is that running the formatter over the tree reports no differences. Making that check part of the build or review flow would stop the widths from drifting apart again.